The import dialog's fader threshold field stores whatever is typed, key by key, without checking it. Typing "99" leaves an out-of-range threshold. It should behave like the other number fields: the value is taken only when committed with Return, leaving the field, or Close, and it is clamped to 0..63. Cancelling the dialog should undo the changes.

Today ThresholdEdit is wired through textChanged, so every keystroke goes straight into settings_.ThresholdText, and a value like 99 stays there. The up-down buttons clamp to 0..63 only because they write a clamped number back into the edit. In the dialog I mean to take the threshold only on commit and clamp it to 0..63. A non-number falls back to the old threshold. The up-down step will write settings_ directly and redisplay. The Close button should treat a still-modified field as committed. Escape or closing the window should restore the settings that were in place when the dialog was shown.

The test in this file calls setText("99") and then clicks down, expecting "62". setText is not a commit: it fires neither the Return key nor editingFinished. So the test has to type the text and press Return the way a user would. Since the old text is selected first, "99" replaces it and is clamped to 63. One step down then gives 62. The second entry of "99" needs the same treatment before Output2 is toggled.